Reading a profile off the keyboard can keep a key that points at a macro the keyboard does not hold. This happens after a write that stopped between the macros and the key maps, or when the macro area does not decode. The keyboard plays nothing for such a key. The saved profile, though, still calls it a macro, and the next write to the keyboard then gives it the first macro. Those keys should read as disabled, so the profile matches what the keyboard actually does. Key maps and any valid macros must still be kept.

Today ReadProfileFromKeyboard reads the macros, then decodes the key map of each profile slot with keys::DecodeKeyMap into block.tables[slot], and clears block.tables[3]. When the macro area does not decode, the profile is written without macros, which gives the shorter 0x8040-byte file, and the key maps are kept. Nothing checks the decoded assignments against the macros that were read. A key whose kind is KeyKind::Macro keeps its value even when that value is past the end of the list, or when the list is empty.

That dangling reference is the bug. The keyboard itself plays nothing for the key, but the file claims a macro. From the symptom, a later write probably resolves the out-of-range value to the first macro, so a key that did nothing starts playing something. I could refuse the whole read, but that throws away key maps that are fine. I could leave the reference and let the writer cope, but then every consumer of the file has to know about the problem. It is better to make the file say what the keyboard does. Right after decoding each slot, I turn any Macro assignment whose value exceeds the number of macros read into Disabled with value 0. Macro numbers here look 1-based: the first macro is value 1. So "greater than the count" is the right test, and the last macro still survives.

This one rule covers both causes. When the macro area fails to decode, the macro list is empty, so every macro key in slots 0 to 2 becomes disabled. When the area decodes but holds fewer macros than a key names, only those keys change. Slot 3 is filled with empty assignments anyway, so it needs no check. Keys of any other kind are left alone.

The existing test, ReadProfileFromKeyboardKeepsOnlyWhatDecodes, covers only the undecodable macro area. I want it to run as a table of cases over one setup. The setup is the assignments from PutAssignmentsOnKeyboard, where Z in slot 2 plays the one macro. In the first case, the memories stay as written. I expect the longer file, 0x8040 plus 0x7F00 bytes, with Z still KeyKind::Macro value 1. That guards against disabling valid keys. In the second case, the macro count at macroArea[4] is set to 0xFF. I expect the short file, with Z Disabled and 0. In the third case, I find Z's play-first entry in the layers, the byte run 0x05 0x01 0x00, and change its last byte to 3 so Z names a macro that does not exist. I expect the long file, because the macros still decode, but Z reads as Disabled and 0.

Every case also checks that A still maps to B in slot 0 and that slot 3 stays empty. That shows the key maps survive. The byte search needs <algorithm>. I use SCOPED_TRACE with each case name so a failure points at the case.